The program speaks only German, and its forms still carry placeholders where translation from language files belongs. The language manager and editor should exist as an auto-created form at startup, so that forms translate themselves when shown and users can pick or edit a language. Without it, non-German users get an untranslated interface.

Right now main() creates the auto-created forms in a fixed order: main window, dongle, global, profiles, print (wired to the mail assistant), then mail and the profile dialog. A comment says the language form takes its place after the report window once languages exist. The forms do not translate at show time; there are only comments marking where TranslateForm belongs. Now that the language form exists, it has to be created in that slot, right after FormPrint gets its mail assistant and before TFormMail. That way the global Formlang pointer is set before any form shows and calls TranslateForm, or before TFormDisclaim reloads the language settings through it.

On shutdown it is deleted in reverse order, between FormMail and FormPrint, with no parent, like its neighbours. The stale comment goes. A test should pin down that Formlang is non-null after startup and that ResetFormVariables clears it along with CollectTexts and LanguageLoaded. It should also check that panels marked with vclClass TPanel keep their text when translated. I still need to check that TFormlang's constructor assigns the global itself, since main() does not store the pointer it creates.